The random user can only deliver a person's input through UserInput on the panel model. A Qt host that shows the panel therefore never has its real widgets clicked or typed into, so bugs in the toolkit layer go untested. Hosts need a way to route the random user's clicks, picks, slider moves, typing and text selections through their own toolkit input instead, while the model path stays the default.

Today UserStep calls UserInput directly for every kind of widget, so clicks, checks, picks, slider moves, typing and commits always act on the model. For text selection it calls UserInput::Focus and then sets the selection on the field itself. Because of this, a host that shows real Qt widgets cannot make the person act through them. The scenario layer already has an InputDriver abstraction, probably with a model-backed implementation, so I will reuse it rather than add a second hook such as another std::function in Options. I am adding a nullable InputDriver pointer to Options, commented as null meaning straight through UserInput, and including the scenario header.

In UserStep I fall back to a static ModelInputDriver when the pointer is null, and then route every action through the driver. The focus-then-select sequence becomes a single SelectText call, so a toolkit driver can do the selection the way its widgets do. I still need to check the remaining cases, such as activation, step buttons, blur and grid clicks, and make sure the driver covers each one. A test should show that a null input gives the same behaviour as before, and that a recording driver receives every kind of action.